fetch waits for as long as a server lets it: a server that stops sending, or never answers, leaves the program hanging with no way to give up short of killing it. Scripts need to bound a run. I want two options, given before the others and applying to the whole run, single or --parallel: --max-time S caps the total time, and --speed-time S ends the run once no body bytes, sent or received, have moved for S seconds. Fractions should be accepted, bad values rejected. A run ended this way should exit with 28, as curl does for a timeout, and --help should list the limits and the exit statuses.

Right now driveRequests just loops on thinkRequests, sleeping a millisecond when no bytes arrived, until run.running drops to zero. Nothing watches the clock. The library leaves timing to its caller, so a stalled transfer keeps the loop spinning indefinitely. The program also cannot stop what it has started. startQueued throws away the HttpRequestId that startRequest returns, fetchOne keeps its id only locally, and the completion callbacks ignore theirs.

I will keep the limits in the program and enforce them with cancelRequest, because the library deliberately does no timing. Run gets a set of running ids. startQueued and fetchOne insert into it, and writeBodyOut and keepResult erase their id. Run also holds maxTimeMs, speedTimeMs, a start tick and a last-byte tick. After each thinkRequests, a check compares millisecondTicks against both limits using unsigned subtraction, so a tick counter that wraps still gives the right difference. When either limit has passed, it cancels every id in the set, clears the set, zeroes running, notes TimedOut (28), and the loop breaks. noteStatus keeps the first failure, so an earlier HttpResult from --parallel still wins. I still need to check whether cancelRequest calls the completion callback synchronously. If it does, that callback erases from the set I am iterating over, and I must iterate over a copy instead.

The stall clock has to count outgoing body bytes too. Otherwise a long upload with a slow reply would look stalled. So onPostProgress stamps lastByteTick alongside onProgress. Both ticks start together, right after httpStartup, which means a server that never answers trips --speed-time from the start of the run.

Because the limits come before either mode, Run can no longer be a local in fetchOne and fetchMany. It moves to main and is passed to both. Argument handling becomes one pass that consumes from the front of argc/argv. The limits go first, then either --parallel or the POST options. readPostOptions becomes takePostOptions in the same consuming style, so the remaining count check is simple. Only "--parallel N LIST" (argc 4) or "URL [FILE]" (argc 2 or 3) may be left. Bad usage now returns before httpStartup, except --parallel with fewer than N and LIST, which still gives the usage after it. freePost moves after httpCleanup so the post outlives any request that still refers to it. The usage text becomes a printf so the two exit numbers come from the constants and are not written out by hand.

parseSeconds uses strtod and rejects empty input, trailing junk, anything not greater than zero (which also catches NaN), and anything over 4e6 seconds. That keeps the millisecond count inside a uint32_t. Rounding is to the nearest millisecond, but a tiny positive value becomes 1, not 0, because 0 means "no limit" internally. A limit option missing its value is left in place by takeLimits, and the later argument checks take it as the URL.

Tests should pin down these cases. --max-time against a server that holds the connection open exits with 28 at about the given time. --speed-time ends a reply that stalls midway, and does not end a slow-but-steady download or a long POST upload. With --parallel, all running requests are cancelled and the status is 28 unless an earlier failure came first. Values like "0", "-1", "abc", "1x" and an absent value give the usage and 255. --help prints 28 and 255.